The command-line help and coefficient handling no longer match what the program does. The help for `--coefficients` says an empty entry "keeps its previous value", but a command-line run has no earlier Graph, so there is nothing to keep. An empty entry should mean 0, and the help should say so. The help also leaves out two things users can now do: `graph` can write `.svg`, and `series` can draw a picture with `-o`, limited by `--from`/`--to`. Users rely on the help to know what the tool accepts.

Today `ParseCoefficients` splits the text on commas and requires exactly four parts. It checks each non-empty part with `FloatOrThrow` and wraps any `KelvaroxError` in an `invalid_argument` prefixed with "--coefficients: ". It then stores the part as it is, so an empty part reaches the caller as an empty string. That copies the main window, where an empty box means "keep the coefficient from the previous Graph". On the command line there is no previous Graph. An empty string handed on is at best something the graph code has to guess about, and probably it ends up as an odd value or an error later, far from the option that caused it. The usage line "an empty one keeps its previous value" promises a behaviour the command line cannot have.

The fix is to decide the meaning where the option is parsed. An empty part becomes the text "0", and every entry, substituted or not, goes through `FloatOrThrow`. I could instead leave the empty string and let the downstream translation treat it as zero. But that code serves the window too, where empty really does mean "keep", and I don't want to weaken that. Turning empty into "0" at parse time keeps the command line's meaning local and explicit, and the returned array is always four numeric texts. Validating the substituted "0" costs nothing and keeps the loop simple. A short comment will say why the window's "keep" meaning does not apply here.

Edge cases: a part that is only whitespace is not empty, so it still goes to `FloatOrThrow` and is accepted or rejected as that function decides. I'm not changing that. The count check still comes first, so ",,," gives four zeros, while ",," still fails because it has only three parts. Error messages keep their "--coefficients: " prefix.

The usage text needs updating alongside this. `graph` now lists `.svg` with `.png`, `.jpg`, `.jpeg` and `.bmp`, and I'll say "picture" rather than "image", since SVG is not a raster image. `series` gets a note that with `-o OUT.png` (or `.svg` and the others) it draws the samples as the time line window draws them. `-o, --output` now belongs to both graph and series. `--from`/`--to` should say the picture spans those orbits. The coefficient line changes to "an empty one means 0 (there is no earlier value to keep)". I'll keep the help within its column layout. The series picture and SVG writing come from other parts of the program, so I only need the help to describe them accurately.

Tests should fix the parsing contract. "1,,3," should give {"1","0","3","0"}. ",,," should give four "0"s. A bad entry such as "1,x,3,4" should still throw `invalid_argument` starting with "--coefficients: ". Three or five parts should still be rejected. A test that graphs a block with empty coefficients should match one that graphs it with explicit zeros. If there is a test comparing `--help` output, it needs the new text.